The hung-mount wait tests for the browser each carry their own copy of the same helpers: a loop that turns the event loop until a condition holds or a deadline passes, and a timer-driven "user" that waits for the 中止 button to show with the seconds in panel 1, keeps what the panel said, and then presses Esc or closes the window as the window manager would. The manager's start, import and copy-import tests carry near-identical copies too. These copies drift apart and make every new wait test longer. The browser library-wait tests should use one shared version of this behaviour, while still checking exactly what they check today.

This file defines libraryWaitUntil. It loops on a QDeadlineTimer, by default 20000 ms, and calls QApplication::processEvents with a 20 ms slice until the condition holds. TearDown uses it, and so do the close check in the first test and the running-jobs checks inside both tests. WaitStopper is the in-wait user. A 5 ms QTimer looks up the FilePaneStop button. Once the button is visible and panelText(1) contains "秒", the timer stops and the panel text is saved. Then a screenshot is taken if a name was given, and the test either calls testsupport::closeAsWindowManager or sends Escape to the button with QTest::keyClick. The manager start test has the same body inline, and the import and copy-import tests have their own wait loops, stall meters, "when the wait shows" watchers and disk latches. All of these share one pattern written several times.

So I'm moving that pattern into a shared test header, diskwait.h, and making each test a thin user of it. diskwait::turnUntil replaces the per-file wait-until loops. Each old copy defaulted to 20000 ms and the callers here pass no deadline, so the shared one has to keep that default, or the timing that TearDown and the close checks depend on changes without anyone noticing. I should confirm that turnUntil still turns the event loop in short slices and doesn't block, because close-by-window-manager and the running() count both need events to be delivered.

WaitStopper becomes a subclass of diskwait::WhenWaitShows. I pass it the window, a lambda that reads panelText(1) so the shared class can store what the panel said, an action that takes the stop button, two numeric arguments (0 and 5), and an extra condition that the panel contains "秒". The 5 most likely keeps the old 5 ms poll. I'll check the meaning of the 0 against the shared header. The action keeps the optional screenshot and then calls diskwait::press with StopBy::close or StopBy::esc. That one call replaces the choice between closeAsWindowManager and the Escape key click, which is why this file no longer needs to include wmclose.h. QTimer and QDeadlineTimer go away as includes. QElapsedTimer stays because the test still times the load. WaitStopper's own said() accessor goes away, and the shared class provides it. Any caller here that reads said() should compile unchanged, but I need to verify the name and its const-ness match.

I could have used the shared class directly inside the test, the way the manager start test now does. I'm keeping a small named WaitStopper here because the browser test builds it per case with a close flag and a screenshot name, and the name reads well at the call site. It also limits the change to swapping in the shared pieces.

Edge cases. The shared watcher has to keep the seconds gate, so it doesn't fire on the first frame when 中止 shows before the panel says "秒". Otherwise the "正在查看书库" check against said() could catch an earlier message. It also has to stop its timer before it acts, because pressing Esc or closing reenters the event loop. And when the screenshot name is empty, no screenshot should be taken.

The other files change alongside this one: the manager start, import and copy-import tests drop their copies and include diskwait.h. The tests themselves pin down the behaviour. They check that the wait is visible with its seconds, that Esc leaves "已中止" in the panel, that closing hides the window, that FilePaneDiskJob::running() reaches zero after the mount is released, and that the stored myDBName is unchanged. All of these should pass just as before. If one fails, that points to a gap in the shared helpers, not to a change in what these tests mean.